Wizard pages refer to each other by hand-typed name strings, already with mixed "Pnl"/"PNL" spellings. A misspelled target fails quietly at run time because an unknown name changes nothing. Page links should be checked when the code is built, while each page keeps its current name.

Each page now passes a string literal to its base constructor, and most call GoTo with another literal. Most Previous buttons set .Target to a literal too. The welcome page does this with "PnlWelcome" and "PnlDisclaimer". Lookup ignores case, so mismatches like "PnlInstallChooseConnection" against "PNLInstallChooseConnection" work today only by luck. A true typo would just leave the wizard where it is, since an unknown name changes nothing but ends the fade. I want a closed set of page identities, each with one place that maps it to its name. String constants would still let any raw literal through, so they are not enough.

The constructors, GoTo, button targets and the TFinishPage, TFolderPage and TProgressPage base constructors all switch to the identity. Sheet and content names must stay exactly as they are, because the rest of the system probably knows pages by them. The name-based ShowPanel path should probably stay for those callers. Tests should check that each identity maps to its name, that the sheets appear once each in the order the main window adds them, and that ShowPanel works when given an identity.